The analysis commands each parse the engine's output files their own way. Some hand-roll fscanf over a raw FILE*, and others keep private row readers. The files involved are the short circuit's shbus.out and shline.out and the estimators' Zhat.dat, Vhat.dat and rn.dat. I want these rows read through the shared result-file reader, so that open-file checks and parsing of the measurement records are written once and behave the same in every command.

CResultFile already loads a whole file and offers ReadInt, ReadReal, ReadReals, bus and branch row readers, and ReadFour for lossotp.dat. The short circuit still takes std::FILE* in ReadBusResults and ReadBranchResults. The LAV command carries its own ReadMeasurementEstimates, ReadVoltageEstimates and ReadFlaggedMeters helpers. Placement scans proposals with fscanf. I'll give CResultFile typed rows for each of these files. A shbus.out row holds a bus number and four reals. A shline.out row holds two buses and two reals. A Vhat.dat row holds a bus, a voltage and an angle. Zhat.dat and rn.dat name a measurement by kind and place, and kinds 4 and above carry a to bus. That gives ReadPlace, which reads the to field only when IsBranch() is true. It also resets to to 0, so a bus measurement never keeps a stale to value from an earlier row. ReadPlace works alone for the LAV rn.dat, and the estimate and residual rows are built on top of it.

Every reader must return false when the file isn't open or a field is missing, so the callers' loops simply stop. I'm keeping the shared reader instead of per-command fscanf because it is easier to test and it removes the duplicated open checks. Tests should pin down the to-bus rule for kinds 3, 4 and 6, a truncated row returning false, and the placement test driving AddProposedMeters through a CResultFile.